On Windows, the command-line help ends with "See man qingshu", but Windows has no manual pages, so the pointer leads nowhere. The help should end with a pointer that fits the system: the manual page where the system has one, and the Start menu entry for 青枢 on Windows. Also, text printed to a Windows console comes out in the ANSI code page rather than the console's own, so the Chinese half of the bilingual text can come out garbled. And the Windows console companion, qingshu.com, needs a clear bilingual message when it cannot start qingshu.exe.

Right now the Help text ends with a fixed paragraph: "Started without options, it opens its main window. See man qingshu." plus its Chinese line. The help output is Usage followed by Help, and both go through forTerminal, which calls platform::toSystemCodePage. On Windows that encodes in CP_ACP, the ANSI code page. But the console shows its output code page, which is the OEM one unless chcp changed it. On a Chinese system both happen to be 936. On an American one they differ, so the output there is wrong.

I'll take that closing paragraph out of Help and make it two texts. HelpSeeManual keeps the man wording. HelpSeeStartMenu instead says the program opens its main window the way 青枢 in the Start menu does. The caller picks one with a new platform::hasManualPages(), which the Windows platform file defines as false. I'd rather ask the platform than use an #ifdef in the command-line code, because the existing platform namespace is where the encoding choices already live. The Linux side of hasManualPages still needs its definition, returning true.

For encoding I'll add toTerminalCodePage. It uses GetConsoleOutputCP when that is nonzero and falls back to CP_ACP when there is no console, as with the windowed build or one started detached. forTerminal and the --version path switch to it, and on Linux it behaves like toSystemCodePage. I'm also adding CannotStartProgram, the bilingual message qingshu.com prints when it cannot launch qingshu.exe beside it. Since every new string is a new translation source, the translation files probably need a refresh.

Tests should check that --help ends with the Start-menu paragraph on Windows and the man paragraph elsewhere, and that the Help text itself no longer ends with the man pointer.